Reads, writes and resets done from the main window leave no lasting trace. Afterwards nobody can tell which module was changed, over which link, from which file, or whether it failed. Each of these operations should go to the same persistent journal the command-line tool keeps. The entry should be on disk before the window reports the operation as finished.

Today the main window drives the Sequencer and reacts to started, failed, ended and writeFinished for its own user interface. Nothing persists. The CLI runner is gaining a Journal member, and each record is built with JournalRecord helpers. I want the window to use the same pieces. That means a Journal member, a record(action, ok) helper, and connectJournal() called right after connectSequencer() in the constructor. A successful write has to be recorded inside the writeFinished handler, before dataTransferComplete is emitted. That way the entry exists before the window reports success. So the ended handler records writes only when they fail. Reads and resets are recorded from ended in both outcomes.

To report failures I keep the failure line of the current sequence in a member. It is cleared on started and set on failed from failedRequest() and the failure text. That stops one sequence's error leaking into the next. Write entries also need the active view's file, stored as an absolute path, plus the acknowledged and baseline registers. A journal that cannot be written must not stop anything. It only raises a warning, in the message dock and through warnLater.

Tests should check that a completed write is recorded exactly once, and that the error text does not carry over into the next sequence.